When a template file cannot be found, the error log records "Internal Error. Template not found." along with a source file and line. That location should be the code that actually discovered the file was missing, meaning the template file lookup. Today it is not clear that the recorded place reflects this, so a missing template is hard to trace. The error answer and the normal end of the stage should stay as they are. Tests should pin down which module each error names.

The template load filter catches TemplateInformationAbsent and raises the "Template information is not found" critical error from its own location. Other standard exceptions are handled in a later branch. A missing template file comes from the file-based template source. That class's contract says content() throws TemplateNotFound "Internal Error. Template not found." when neither the ":tmpl_dir:" nor the ":d_tmpl_d:" file exists. The existing test only checks for "*ERROR* <message> file: ", so it never says which file is reported.

I want the filter to catch TemplateNotFound and rethrow it as Error::CriticalErrorMessage. It should carry e.what() and the exception's own file() and line(), so the log points at templates/TemplateFileInformation and not at the filter. An alternative is a plain VERB_THROW inside the filter, as the absent-information case does, but that would record the filter's location and lose the useful one. This catch has to come before the generic ErrorMessage and std::exception branches. The header moves into templates/ and utils/ force include updates in the many users, including this test.

The test row grows a module column. It expects "kernel/filters/TemplateLoad_FLT" for an unknown command and "templates/TemplateFileInformation" for "spell". It then checks for the text "file: <module> line " in the log. It should still confirm there is no throw, cmd becomes "error", a template is set, and LoadTemplate is false.